When every port opens but the receiving thread of one of them cannot start, the connect has to fail the same way it does when a port fails to open. The hub should stay disconnected, the interface page should be shown, and no instrument should be told it is connected. The next connect attempt should work as usual. A lack of threads must never leave the program half-connected.

The hub test fixture has a fake port list. The existing failed-connect test drives its connect result, and that path already covers the hub's reaction: Disconnected state, the interface page, the console disconnect notice, and no run loop or refresh timer. A port list that opens everything but then cannot start a receiving thread is a different case. It has to report that through the same failure path, or the hub would go on to notify instruments and start its run loop. I want the fake to model that outcome separately, probably with a startOk switch next to its existing connect result. That lets the test show the hub treats it exactly like an open failure, with no special casing.

The test should pin down several things. No dependant instrument gets ConnectNotify (connects stays 0). The run loop and refresh timer stay off, and RunLoopStep returns false. The window ends in Disconnected. A second Connect with startOk restored succeeds, and the instrument then sees exactly one connect. I end with Disconnect so the fixture tears down cleanly.